When a plate's tail is frozen, the tank lines keep reading through their fractional, interpolated delay. Every pass round the lossless loop then dulls the highs, so a held freeze slowly darkens. The plate's tank lines need a held read that passes the frozen tail on without losing its top end, as the hall, room and glide lines now do.

Today PlateTankLine reads only one way. It takes memory.glide.current through guard, splits it into a whole and a fractional part, and blends two neighbouring samples with weights f and 1 - f. In a normal decaying tail that linear interpolation is a mild low-pass and nobody hears it. Under a frozen hold the loop no longer loses energy, so the same smoothing stacks up on every pass and removes highs. GlideDelay::processHeld, the comb lines in the room and the hall's branch allpasses are getting held forms for the same reason.

I am adding readHeld as a const read beside the existing one. It rounds the delay with std::nearbyint and does not move the glide. When the rounded delay is at or below 0.0001 it returns lastWritten. Otherwise it takes buffer[wrapIndex(int(p) - 1, capacity)], where p = wrapPosition(writeIndex - d, capacity), which matches the index GlideDelay's held path uses. Write stays unchanged, and I still need to check where the plate network calls readHeld under freezehold::holding. A test should feed a whole-sample delay and check that the held read returns exactly the stored sample, and that a frozen plate keeps its high-frequency energy across many passes.